Stopping the service on a termination signal is sluggish. The signal handler keeps re-issuing a stop request in a sleep loop until serving ends, and an idle kept-alive client can keep a worker busy for a long time. The service should shut down promptly and cleanly.

Today the signal thread in serve() waits for a stop signal. Because stop() has no effect until the server loop runs, it then calls app->stop() every 20 ms until served flips. That re-sends the stop for the whole shutdown. Shutdown itself is also slow: set_keep_alive_timeout(30) lets an idle kept-alive connection hold its worker for up to 30 seconds, and it does so while stopping too. I'll cut that timeout to 2 seconds. Loopback clients lose nothing by reconnecting.

To stop exactly once, the signal thread needs to know when the loop is live. HttpServer::isRunning() will wrap m_server->is_running(), and the app class forwards it. The thread then yields until either served is true or isRunning() holds, and calls stop() once. If listen fails before running, served ends the wait. The header comment on stop() should state that it has no effect before serve() runs. A test should send the signal right after startup, and again with an idle kept-alive client connected, and check that the process exits within a few seconds.